When the finite-rate model refuses a run because one station past the throat does not carry the throat's mass flow, the failure box always gives the same advice: run the equilibrium or frozen model for this contour. That advice is wrong when the station sits where the area narrows again after the throat. A flow frozen between the throat and the narrowing may also fail there. In that case the box should say that the contour narrows again, from what area ratio and at what x. It should point the user to equilibrium, to frozen with freezing at or before the throat, or to a contour whose area keeps growing.

Today `flowFaultExplanation`, for a kinetic fault, appends one fixed paragraph. It says the finite-rate iteration stopped on stations that do not carry one mass flow and that this is not proof no flow passes. It then sends the user to the equilibrium and frozen models with no conditions. That is fine for a generic iteration failure. It is poor advice when the contour itself narrows after the throat. A supersonic flow slows where the area shrinks, and a flow whose entropy has risen since the throat needs more than the throat's area to get through. A finite-rate flow's entropy rises as it reacts, and so does that of a flow frozen past the throat. Only equilibrium, or frozen at or before the throat, keeps the throat's entropy and passes every station at least as wide as the throat.

So I need to tell, from the contour alone, whether the fault station lies downstream of a wider station after the throat. I'll add a small helper that takes the run and the fault. It looks at `run.area` from `throatIndex + 1` up to but not including the fault station, takes the maximum, and returns its index if that area exceeds `area[station]`, or -1 otherwise. I use the widest earlier station rather than just the previous one. The fault may sit at the bottom of a long narrowing, and the ratio worth quoting is the peak it narrows from. The guards matter. A station at or just after the throat (k ≤ t + 1) has no range to search. A station index past the end of `area` or `x` must not be read. Both cases return -1 and keep the old advice.

When a wider station exists, the text quotes its area ratio against the throat's area and its x. It names the three ways out: the equilibrium model, the frozen model with its freezing station at or before the throat, or a contour that keeps growing. The other branch keeps the original equilibrium/frozen sentence unchanged, so existing expectations on it still hold.

A test should build a contour with a bump to 1.04 at 8 mm that returns to the throat's area at 16 mm, and put the kinetic fault there. It should expect the new phrase "narrows again after the throat (from area ratio 1.04 at x = 0.008 m)" and the frozen-at-or-before advice. It should also require that "equilibrium and frozen models solve" is absent, because a flow frozen between the throat and the narrowing might not pass.